The best-times and club-entries commands only accept Lenex results files. Club members also bring SDIF results, such as .cl2 or .sd3 files or a .zip holding one. Those files should be read too, so a swimmer's swims from such meets count toward their best times and entries.

Today ReadResults reads each path's bytes and hands them to meet::AddResults, which is the Lenex reader, so an SDIF file fails with a parse error. The web ClubSession does the same. I don't want the CLI to sniff formats itself. The header for meet::AddResults lives under lenex, so the choice between Lenex and SDIF belongs in a shared formats layer that both callers use. I'll route ReadResults and ClubSession::addResults through formats::AddResultsFile with the same bytes and path. Then the extension or content decides the reader, and errors still come back as a string to Tell.

SDIF brings USA Swimming member ids. A swim can carry only the first 12 characters while the swimmer record has all 14. So the season's swimmer matching has to treat those two forms as one license, and it must accept ids that hold few digits. A test should read a Lenex file and an SDIF file for one swimmer and check that they merge into one best-times row. It should also check that a bad SDIF file reports its path and line.